The message loop has grown needless layers. Small wrappers exist only to forward to one call, Collect takes an Inside guard its callers already hold, and the queue stamps each message with GetTickCount deep inside Loop::Next. I want the loop's internals trimmed to what is needed. PeekMessageA and GetMessageA must still hand back messages with a current time, and posting and IsWindow must behave exactly as today.

Today Loop::Collect waits on the backend and then opens an Inside guard before walking the events. Its callers already run inside the loop, so the second guard only repeats the first. I'll drop it and leave a comment saying every caller is inside, so posts made by callbacks need no wake-up. Enqueue only forwards to Loop::Post, and WindowAlive only wraps ProcOf(window) != nullptr. I'll call Post directly at the two places in PostSlow, inline the ProcOf check into IsWindow, and remove both declarations from the shared header. Nothing else should call them, but I'll grep to be sure before deleting them.

Loop::Next sets out->time = GetTickCount() on every hit. That puts a clock read inside the queue code, which otherwise only copies fields and maybe advances head_. I'll stamp the time in the public entry points instead. PeekMessageA sets it only when Next finds something and still returns FALSE otherwise. GetMessageA sets it after its loop, so a WM_QUIT it returns now always carries a time too. That is probably harmless, but I should check what Next returned for WM_QUIT before. Any other caller of Next that relied on the time field needs a look. Tests should check that a posted message has a nonzero, current time from both PeekMessageA and GetMessageA. They should also check that PostMessage with a null hwnd, and with a foreign window, still reaches the right queue, and that IsWindow is false after DestroyWindow.